Today the program's language can only come from the system locale, through LANG and its relatives. Someone who wants the desktop program in another language than their system has no way to pick one, and the command-line tools cannot be asked for a language per run. Both should be able to choose any language the program ships words for, with English always available. A bad language name on the command line should be refused clearly, in the user's own words.

At present the header only declares `languages()` and `installTranslations(locale)`, and the tool's `main` calls `installTranslations()` with the default locale, so only LANG and friends decide. The catch is ordering. Translations must be installed before `QCommandLineParser` builds its help, and the option texts are themselves translated. So the parser cannot be what reads the language. I plan to scan the raw arguments for "--language es" or "--language=es" first, stop at "--", set the default locale, and only then install the words. A name that is no language cannot be refused at that point, because the refusal text would not be translated yet. `useLanguageArgument` therefore returns that name, and `main` refuses it after the parse with `languageRefusal`. The option also still has to be registered through `languageOption()` so the parser accepts it and lists it in the help.

For the desktop side I'll add a stored "Language" setting, read at start-up and applied with `useLanguageSetting`, plus `availableLanguages()` for a chooser: English first, then each built-in `velor_*.qm`. `localeOf` has to reject names `QLocale` silently maps to C, and also names like "xx_ES", whose country would otherwise pass as Spanish. Tests should check that Spanish leaves no English words from the catalogue.